The sources don't match the project's formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and there are short one-line inline functions, stray blank lines and uneven brace spacing. Reformat everything, including this benchmark, so that running the formatter changes nothing and real diffs stay readable.

In this benchmark, bigPage assembles anchor text by concatenating QStringLiterals. Two of those statements, for the lowercase and uppercase anchor cases, run well past the column limit the formatter now uses. Meanwhile the buildLinkList call in BM_BuildLinkList is broken after its second argument with the continuation aligned to the open parenthesis, even though the call as a whole would fit on the following line. The fix is purely layout. The long concatenations break before the final plus, and the following line indents by four. The call moves onto its own line after the assignment's equals sign. Nothing about the generated page, the iteration loop or the SetBytesProcessed accounting changes.

I would rather run the formatter over the whole project than hand-edit just this file, because otherwise other files stay out of step. The fuzz target, the buildLinkList declaration and definition, one-line inline helpers, connect calls, and blank-line runs in the cookie jar all change for the same reason. No test needs to pin anything down. The check is that the build and the benchmark still compile and that a second pass of the formatter leaves every file untouched.